The display tests check for Qt warnings by looking only for the text "qtmsg warning" anywhere in the display's output. A "qtmsg critical" or "qtmsg fatal" message gets past that check. The same thing is also written out in several different ways across the suites. Every display test should fail on any warning-level Qt message, and should use one shared rule for what counts as a warning. When it fails, it should report the offending lines instead of a raw position in the output.

Right now these tests assert `display.output().find("qtmsg warning") == std::string::npos`. That catches only that one prefix. It also matches the text in the middle of a line, not only at the start. One helper elsewhere, `unexpectedWarnings`, already does this better: it splits standard error into lines and keeps those that start with "qtmsg warning", "qtmsg critical" or "qtmsg fatal". Then it drops the known "Tanning already started" and "Tanning not started" lines. I'm moving that line scan into a shared `displayWarnings` helper in display_warnings.h. `unexpectedWarnings` will then filter the helper's result, so it stays with exactly the same three prefixes and the same exemptions. Callers must not drift apart again.

In this file I'm swapping the three `find` checks for `EXPECT_EQ(displayWarnings(...), std::vector<std::string>())`. These are in ServiceMenuFamily, LogPanel and ClimateService. Comparing against an empty vector has a benefit: when it fails, gtest prints the matched lines themselves. The full output still goes to the stream for context. The same swap is needed in a fixture's TearDown and in the SettingsPages checks. Any file that uses the helper must include display_warnings.h; this file probably needs that include too. These tests don't ignore the tanning messages. If one of these flows really does emit one, it will now count as a failure, and that's what I want. The tests should pin down that a critical or fatal line also makes a test fail, not just a warning line.